Every transaction's commit pays to create a brand-new journal file and make its blocks durable, and then removes it. This holds for the per-folder undo journal and for the super-journal that a group commit spans across folders. On filesystems where allocating and syncing a new file's blocks is expensive, this dominates the cost of small commits. Commits should reuse the file the last commit left behind wherever that is sound, and keep the same crash guarantees. The file headers need to describe the resulting on-disk states accurately.

Today PxJournal::Sync removes any leftover .TMP and opens newPath_ with Create. The commit then deletes the .JNL. PxSuperJournal::Create always makes a fresh "PXSUPER-<hex>.TMP", syncs it and renames it to .JNL. CommitGroup removes the super-journal as its commit point. Each unit therefore allocates new blocks, and syncing those blocks is the costly step. The existing recovery rules already tolerate what reuse would produce. A .TMP is a journal no one counted, so it gets dropped. Records beyond the counted ones are a torn tail and are ignored. So a commit can rename the .JNL back to .TMP, and the next unit can write over it in place without truncating.

For the super-journal, the commit becomes a rename of the .JNL to a fixed spare name made of PXSUPER- plus 16 zeros plus .TMP. A .TMP is named by no journal, so recovery drops it, which keeps the commit point atomic. Create takes an optional spare path. It uses the spare only if it exists, is not a link, and is exactly the size of the new bytes. Otherwise it falls back to a new file. The rename source and the cleanup target on failure must follow whichever file was actually written. I prefer rename over truncate-and-reuse because the rename is the single durable step that existing recovery already understands.

Destructors clean up. PxJournal removes its .TMP when it is not mid-unit, and PxDatabase removes the spare outside a transaction. Anything left behind is dropped by the next open. Comments that say "removed" need updating. The crash tests need updating too: they should find the commit as a rename of PXSUPER-*.JNL rather than a remove. They should also check that everything the commit depends on is synced before that rename.